Loading a sound takes too many copies. The WAVE file is read whole into memory. A buffer of silence is then created and filled from the file through Lock, so the sample data gets copied again. The wanted outcome is a way to create a secondary sound buffer that already holds given sample bytes and keeps them without copying. The result must match a buffer filled through Lock, and samples of the wrong size must be rejected.

Right now CreateSoundBuffer builds a secondary buffer by allocating a shared vector of dwBufferBytes silence: 0x80 for 8-bit and 0 otherwise. Callers such as Sound::CreateBuffer and EffectSound then fill it from the CWaveFile, which holds the whole file in memory already. I'll add an overload that takes a std::vector<uint8_t> by value and moves it into samples_. That way the memory the file was read into becomes the buffer. I could make the existing function take an optional pointer, but that changes a Windows-shaped signature. So the shared checks go into a private CreateSecondary, and both entry points call it, passing a null pointer when there are no samples.

There are edge cases. A primary buffer cannot take samples, and the output pointer must be set to null first. Samples whose size differs from dwBufferBytes fail with DSERR_INVALIDPARAM. The wave file has to store its bytes in a vector and hand them over. A test should compare against a buffer filled through Lock, check that Lock returns the same pointer that was handed over, reject sizes 0, 399 and 401, and check playback.